Rebuilding the week view is slow once a week holds many sprints and reservations. Every selection change re-runs duplicate merging, people filtering and column layout, and all of that time is spent before the view updates. The week should rebuild noticeably faster. Merged users, filtered sprints, column numbers and ordering must stay exactly as they are today, including on days when the clocks change.

Today `mergeDuplicateSprints`, `filterForPeople`, `layoutSprintColumns` and `layoutReservationColumns` all take their lists by const reference. Each one then has to produce a fresh list whose items it changes (merged `_users`, `_columnIndex`, `_totalColumns`). Because QList is implicitly shared, the first write detaches, so each step deep-copies every sprint. `updateWeek` already owns a throwaway local `week` copied from `m_origSprints`. It feeds that list through merge (only when `isMultiUser()`) and filter, and the filter result goes straight into layout as a temporary. So the copies serve nothing. I'll take the lists by value so that `updateWeek` can `std::move(week)` into merge and then into filter, and each function can edit in place. A const ref plus a clone inside would keep the cost. `layoutReservationColumns(m_reservations)` still gets an lvalue, so it copies once, which is correct because the member must stay intact. The other cost is in the implementation. Start and end instants are read as QDateTime through repeated local-time conversions. I'll read them once per run as milliseconds, and cache each day's UTC offset unless that day has a clock change.

Tests should pin down that the results do not change. Merged sprints must keep `_users` in load order. The filter must keep public holidays. Column indices must match on an ordinary day and on a DST-transition day. Unreadable dates must still fall back to the present instant.